The tests for `blocking::run` only cover plain lambdas and exceptions. Nothing checks that a coroutine awaiting a task whose captures own heap memory gets the right result, and that those captures are released exactly once. Such tasks are a common use, and a double destroy or a leak there would go unnoticed.

The existing cases pass `blocking::run` of a lambda straight to `testsupport::run_sync` and check that a returned value or a thrown exception reaches the caller. None of them awaits `blocking::run` from inside a coroutine of our own. None moves a task whose captures own resources. The task probably travels to another thread and back, so a stray copy, a missing move or a double destroy in that hand-off would corrupt memory or leak without failing any current test.

I want a small coroutine, `echo`, whose task captures a `std::string` and a `shared_ptr<int>`. The string must be long enough to sit on the heap, not in the small-string buffer, because a bad double destroy then has a real chance of showing up. The coroutine moves the task into `blocking::run` and awaits it. After the await, `owner.use_count()` must be back to 1, which shows the task's copy is already gone. The returned text must be the input followed by "7", which shows the captures were intact when the task ran. The test needs `<string>` for `std::to_string`.